Archive staging in the outbox is moving to folders held open by descriptor. The copy it makes has to be opened and created there by name, so it can no longer go through the path-based copy routine. What the file routines offer today only works as part of replacing a target by path through a temporary file and a rename. I want a copy between two files that are already open, done the same way as that replacement: it carries over the source's permission bits and access and modification times, and it reaches the disk before the copy is used under its name.

Today `replaceByCopy` opens the source and `fstat`s it up front. It makes a temporary file with `mkstemps`, locks it and runs `copyBytes`, then hands everything to `finishCopy`. That function applies the source's mode (masked with 07777) and its times with `fchmod` and `futimens`, calls `fsync`, renames the temporary file over the target and closes it. Everything after the byte copy is bound to that rename. A caller that already holds an open source descriptor and an open target it made under its final name has no way to get the metadata and the sync without the rename.

The outbox now reads the archive through the held source folder and creates the staged file directly in its own held folder. It still needs those same steps on two descriptors. I could repeat them inside the outbox, but then the two places would drift apart. Instead I split the work. A public `copyOpenFile(source, target)` does the `fstat` on the source, the byte copy, `fchmod`/`futimens` and `fsync`. `finishCopy` keeps only the rename and the close, and `replaceByCopy` calls the new function where it used to call `copyBytes`. The comment about flushing moves too: the file must be on disk before it takes its name, whether that name comes from a rename or was there from creation. The new function has to sit outside the anonymous namespace. It also needs a declaration in the header, which I still have to add or check.

There are a few edge cases. The source's `fstat` now happens after the temporary file exists and is locked. If it fails, `replaceByCopy` goes down the `code != 0` path and unlinks the temporary file, so nothing is left behind. An `fstat` failure still reports `fileErrorCode(errno)` without the second argument, as the source-side error did before. Failures on the target side pass `true`, which probably marks them as target errors. The metadata is still applied only after all bytes are copied, so `futimens` runs after the writes that would otherwise change the times.

Tests should check that copying between two open descriptors leaves the target with the source's permission bits and modification time. They should also check that a bad source descriptor gives an error. `replaceByCopy` should behave as before: the target gets the source's mode and times, and no temporary file remains on failure. On the outbox side, a test should show that a staged archive keeps the mode and times of the archive it came from.